When controls are linked or unlinked to parameters, the MIDI-learn overlay's ghost markers do not follow the new links. The overlay should refresh after link changes, but only when an overlay exists. A burst of link changes should cost one refresh, not one per change.

Today the interface has a refreshLearnOverlay hook, and handleCommand calls it unconditionally on kRefreshLearnOverlay. Nothing ties it to link changes, so after linkControl rewires a control the overlay's ghosts stay stale. I'll override linksChanged in the interface. It posts kRefreshLearnOverlay through pluginChanged, so the work happens on the next drain instead of inside the linking call. A pending flag suppresses duplicates until that drain. A new virtual hasLearnOverlay, which defaults to false, lets the base class skip the post entirely when there is no overlay. Subclasses that own one override it.

One edge case is the overlay going away between the post and the drain. The command handler must still clear the pending flag, but it calls refreshLearnOverlay only if hasLearnOverlay is still true. A test should cover four cases. With no overlay, a link change gives zero refreshes. With an overlay, several link changes before one drain give exactly one refresh. A post that drains after the overlay is gone gives no refresh. After that, a later change refreshes again, which shows the flag was cleared.